A log line holding a valid record followed by a NUL byte and any trailing bytes is accepted as a good record. A power cut can leave a line like that, padded with zeros. Such lines should be treated as damaged and rejected, not parsed.

LogRecord::Parse already turns a line away when it is longer than kMaxLine or nests deeper than kMaxDepth. Otherwise it hands the string to json::parse with exceptions off. That JSON reader takes a NUL as the end of its input. So a record followed by a NUL and any trailing garbage parses as if the tail were not there. A line cut short by a power failure and padded with zeros therefore comes back as a valid record.

The simplest fix is to reject any line with an embedded NUL in the same early check, before parsing. I prefer that to passing an explicit length to the parser, because a NUL never belongs in a JSON text, and the early check keeps "damaged line" handled in one place. The related config parser is also gaining a rejection of control characters. Tests should cover three cases: a well-formed record followed by a NUL and more bytes returns nullopt, a line with only a trailing NUL also returns nullopt, and normal lines still parse.